Each send queue is bounded on its own, but nothing bounds what all of a server's queues hold together. Many slow peers can each stay just under their own limit and still hold a great deal of memory between them. The server needs a bound over all its peers, and when that bound is passed it should close the peer with the longest queue rather than every peer. To support this, a send queue must report what it holds and add that amount into a shared total that its owner can check. The total must drop back to zero once the queue is gone.

Today a send queue only knows its own capacity. Push adds to FPendingCount, the thread in Run resets FInFlight after each batch, and a failed write clears both. Nothing outside the queue can see how much it holds. For the server to enforce a bound over all peers, each queue needs two things. It needs a way to report its own count, and it needs an optional shared atomic total that it adds to on Push and subtracts from wherever bytes leave. Bytes leave in three places: after a batch is sent, when a write fails and pending and in-flight bytes are dropped, and in the destructor, which drops whatever is left.

I prefer a shared atomic over having the server sum every queue on each push. The common case is a cheap relaxed load against the limit. Only when the total is over the limit does the server walk the peers, asking each open one for its queued bytes under that queue's own mutex, and close the longest. Because of that, the mutex has to become mutable so that the const count accessor can lock it. Every release path must subtract exactly what was added. Otherwise the total drifts and the server closes peers for nothing. The destructor is the easiest path to miss.

The existing SendQueue test should pin this down. While the peer stalls and the queue is full, the queue should report more than three blocks, and the shared total should equal that count. After the queue is destroyed, the total should read zero. At the server level, a separate test should show that a burst over the total bound closes the stalled peer while the reader keeps every record.